When the settings dialog is open and another program, or a command-line save, changes the settings file meanwhile, pressing OK overwrites every value with what the dialog loaded. That silently undoes the other change even for values the user never touched. Values the user left alone should keep what the file holds at save time. Values the user changed, or reset, should still win.

A command-line save that changes a few values with --set should write only those values, not the whole record.

Right now the dialog's Ok calls SaveSettings, and SaveSettings writes every value from the working copy: the seven table fields and then the object flags. So a save that landed between Open and OK is lost. Comparing against the file only at Open time isn't enough. I need to decide what to write against the store's contents at the moment of saving. The file store should therefore read the file again under its lock. For that I'm adding a virtual SaveFrom on SettingsStore. It takes a callback that picks the values from the store as it is right now. The default implementation just calls Save with the callback's result, so stores with nothing to reread behave as before. A value counts as touched when edited differs from opened. An untouched value is skipped only if the store now holds a usable value that differs from the opened one. If the stored value is unusable or missing, I still write mine, so the record stays complete.

The dialog needs to remember what it loaded at Open, in opened_. After "&Сброс настроек", every value counts as chosen, so Ok uses the plain full save. A second SaveSettings overload takes names and writes only those, for --set. The test should open the dialog and have another store save StarNumber and FPS. The user then moves only FPS. After OK, the file must hold the other save's StarNumber, the user's FPS, and every other value.